The colour window's test checks where the sliders, preview and lists stand, but it does not check the value labels under the red and blue sliders. If those labels drift from their twips positions, nothing catches it. They should be checked too, so the colour layout stays faithful.

controlsStandAtTheirTwipsPlaces_data lists each control by name with its expected twips rectangle. The three VScroll sliders (red, green, blue) are there, along with RichTextBox1 and the lists. The numeric labels that show each slider's value are missing, so a wrong conversion or a wrongly wired label would go unnoticed. I am adding rows for Label10 under the red slider at QRect(180, 3000, 375, 210) and Label12 under the blue slider at QRect(1140, 3000, 375, 210). Both sit 60 twips to the left of their slider's x. The red and blue rows follow the slider order, and the test function stays data-driven, so it needs no change.

I am leaving the green slider's label out for now. Its name and placement still need a look before I pin it, and guessing it as Label11 would risk a false check. The test should fail if either label is missing by objectName or stands at any other rectangle.